The editor has no way to view or change a source file's tags (title, artist and the like) or its cover picture. Users want a Properties command in the main window that shows the current tags and lets them edit the values. Their edits should mark the document as modified, be written into every later save, and survive a crash or kill so they are not lost.

The main form's command file handles menu actions such as MSetSelectionClick. Each opens a modal dialog through ExecCentred, applies the result to Doc, then refreshes the command state. Document now carries Metadata with its MetadataChanged and MetadataKept flags, and SetMetadata, which returns early when the tags are unchanged and otherwise marks the document modified. I add MPropertiesClick in the same pattern. It does nothing unless Doc.DocumentOpen is set. Otherwise it fills PropertiesForm from Doc.Metadata and returns on anything but Accepted. On Accepted it passes TypedTags() to SetMetadata, so an OK with nothing changed leaves the document unmodified. It then calls UpdateCommandState, since Save may become enabled.

The tags live outside the working file. After SetMetadata I call KeepManifest so the private folder's record holds them if the program is killed. If that write fails I show "Cannot write the temporary file." through AppDialogs(), the same wording the command-line Tag step uses when it refuses. The form, the menu binding, the translations and the font setup are handled elsewhere. A test should pin three things: cancel leaves the document untouched, accepting changed tags sets Modified and the kept record, and accepting identical tags changes nothing.